The demo-day and heavy-day factory functions, and a few other free functions such as the file-exists check and the PCL page composer, start with a capital letter. The rest of the project names functions in lowerCamelCase. Rename them so call sites read consistently and new code does not copy the odd style.

In this test file the scene fixture and the installation-lock test both build their analysis text from demo::makeAnalysisText(demo::DemoDay()). The free function behind that call is named like a type even though it returns a DayShape value. Sibling helpers such as makeAnalysisText and makeDataFile are lowerCamelCase. The rename to demoDay is being made at the declaration. Once that happens, every caller has to follow, or the build breaks. That covers this file and the other tests, the tools and the preview code. The same pass brings heavyDay, fileExists and composedPclPages into line.

I am renaming outright rather than keeping the old name as a forwarding alias. An alias would let the mixed style persist. Nothing changes in behaviour: the same day shape feeds makeDataFile with the same 18000 argument. No new test is needed. The proof will be that everything compiles and the existing suites still pass. I still need to grep for any remaining uses of the capitalised names.